The two waiting helpers on the GTK desktop backend, WaitForMessageBox and WaitForPopupMenu, each contain their own copy of the same polling loop. That loop sets a deadline, hops onto the GTK thread to look for a visible, unanswered dialog, sleeps 10 ms and retries. The copies are easy to let drift apart, and adding another "wait for X to appear" helper would mean pasting the loop a third time. I want the loop in one place, with both waits keeping their current behaviour on timeout, on success, and when the GTK thread has stopped.

Today both functions work the same way. Each computes a deadline from `timeoutMs` on steady_clock and then loops. On every pass it runs a lambda through `gui_->Call`, and that lambda scans `gui_->boxes` or `gui_->popups`. It skips entries that are `answered` or whose widget is not mapped, fills the caller's output (the label text and button captions, or the popup item texts with "-" for non-button items), and sets a local `found` flag. If `Call` fails, meaning the GTK thread is gone, the function returns false at once. If `found` is set it returns true. Otherwise it checks the deadline and sleeps 10 ms. The only real difference between the two is the search body, and the scaffolding around it is duplicated word for word.

I'll pull the scaffolding into a small template in an anonymous namespace that takes the `Gui` object, the timeout, and a callable returning bool. Inside the GTK call it assigns `found = find()`, and the rest of the loop stays as it is. The two public methods then pass only their search as a lambda that returns true on the first match and false after the scan. I prefer this to a `std::function` parameter or a member helper. A template keeps the callable inline without type erasure, and keeping it out of the class means the header doesn't change. It does need `DesktopBackend::Gui` to be reachable from a free function in this file, which still needs a look. If `Gui` is a private nested type, I'll have to make it accessible or turn the helper into a private static member instead.

The ordering of the timeout check must stay the same. The search runs at least once before the deadline is compared, so a `timeoutMs` of 0 still does a single check. A dialog that appears exactly at the deadline is found if that last pass sees it. A failed `Call` returns false even if the deadline hasn't passed. The find lambda captures the output pointers by reference and writes them on the GTK thread. That is safe only because `Call` blocks until the work finishes, which the current code already relies on. The behaviour of overwriting `text`, `buttons` or `items` only when something is found must also be kept. The buttons and items vectors are cleared only inside the match branch, so a timeout leaves them untouched.

As far as I can tell nothing else has to change. The ClickMessageBox and ClickPopupMenu paths don't poll in this way, though I'll check whether any other wait function in the file repeats the same loop and could use the helper too.

For tests, existing coverage of both waits should pass unchanged. I'd want it to confirm several things. A message box that is shown reports its label and button captions in order. A popup reports its items with separators as "-". Waiting with nothing shown returns false after about the timeout and leaves the outputs untouched. An already answered box or popup is ignored. A zero timeout still detects a dialog that is already visible.